When a POP3 server stalls partway through a batch run and the "sales" account's pull breaks off, the run still exits 0 and nothing reaches standard error. A caller cannot tell the account failed. The run should exit 7 and name the account on standard error.

Today the batch run treats a session that breaks in the third fetch as a normal finish. The receive log does get "account sales: pulling was not completed: …", but the process still exits 0, and the test ServerStallingInTheThirdFetchGetsEveryMailDeliveredOnce asserts exactly that. Anything scripting the batch run only sees success. I want an incomplete pull to count as a failure of the account. That means exit code 7 and a line on standard error that mentions "account 'sales'". The log entry stays as it is, so an operator still gets the detail.

The test should pin down the exit code 7 and the account line in run.err. Its later checks on delivery (every mail delivered once) and on the log text should stay, so only the reporting changes. Elsewhere, tests that read log text now expect line breaks inside an entry written out as "\n". I need to check that the receive-log expectations here still hold with that escaping.